The text-line fuzz target assumes every input is plain bytes. The readers now handle a leading mark: a UTF-8 mark is dropped, and UTF-16 in either byte order is converted. The target does not cover this. Its padding trick can also overwrite a leading mark byte, so marked inputs are rarely exercised. Appending a file's text to an output should refuse a file whose text holds half a UTF-16 character before any Ctrl-Z. The fuzzer should confirm that this refusal happens exactly when it should, and that everything else still matches the plain-byte reference.

Right now the fuzzer builds its expected lines straight from the raw input with ReferenceLines(text, "\x1a"). It compares those lines against the reader's output and against what AppendFileTextTo writes. Once the reader understands marks, that expectation is wrong for any input starting with EF BB BF, FF FE or FE FF. I need the reference to first turn the bytes into the text the readers see. The shared ReferenceText helper does that, and it also reports where the first "?" for half a character lands. The lines then come from that reference text, still ended by Ctrl-Z.

The padding trick also needs adjusting. A first byte with its two low bits set gets replaced by up to 64 KiB of 'p', so that line ends straddle two reads. But 0xEF and 0xFF both have those bits set, so two of the three marks would always be destroyed. I exclude exactly those two bytes. 0xFE does not have both low bits set, so it is never padded anyway.

For appending, a lone surrogate or a trailing odd byte is not text to fill a file with, so AppendFileTextTo should throw IoError. It should only do so when the half character sits before the first Ctrl-Z, since anything after the Ctrl-Z is not text. That gives "whole" as first_half being npos or lying past reference.find('\x1a'). Because find returns npos when there is no Ctrl-Z, any half character counts in that case. I catch IoError, flush the output, and check that refused equals !whole. On refusal I close both descriptors and return early, because the expected CR LF output no longer applies. The reader path itself still produces "?" for half characters, so its comparison against the expected lines should stand unchanged.